A picture can start decoding in the background at its file's full size before its first draw, and that first draw may then need it smaller. Today the queued job's wanted size is changed in place while a worker may be running it, and once its result has been taken the smaller size can no longer be had. I want the smaller picture to come out reliably however far the larger decoding has got: not started, finished by a worker, or racing. A file that fails to decode must still report why. Existing decode-queue tests must keep passing.

Right now `DecodeJob` keeps `width_` and `height_` behind its mutex and offers `retarget`. Retargeting a job that is waiting or running just swaps the size, and `run` loops, shrinking again whenever it notices the size fell while it worked. A job that has already finished with pixels larger than the new size drops back to `WAITING` and asks the caller to queue it again (`QUEUE_AGAIN`), and a job whose result was taken answers `TOO_LATE`. So one object is shared by the texture and a worker but keeps changing its target, and whoever holds it must handle three outcomes. The loop in `run` is hard to reason about, and `TOO_LATE` means the smaller size is sometimes simply lost.

I'd rather make a job's size fixed for its whole life and give a picture that is wanted smaller a second job. That job holds the larger one and, when it runs, takes the larger one's result and shrinks it. `take` on the larger job already either runs it or waits for whichever thread runs it, so the three situations reduce to one code path. I considered keeping `retarget` and fixing its races, but the in-place mutation is the real source of trouble. The streamer can decide which job to queue, using flags such as whether a thread has already started the larger job.

There are edge cases to pin down. The larger job may never have been pushed, so the smaller job's own thread ends up decoding it. A worker may have finished it already. Or it may be queued `AHEAD` and be picked up by a worker at the same moment the smaller one takes it. In the test I also drop the caller's own reference to the larger job before taking, so that only the shrinking job holds it, as a texture's would. A file that does not exist must give a null `pixels` and a non-empty `error` through the smaller job too, with no attempt to shrink.

The new test runs these four cases in a loop with `SCOPED_TRACE`. For the finished case it polls `isDone` with a bounded number of sleeps and then asserts. For the good files it checks that the result is exactly 41 by 30, opaque, and that its first pixel, after converting to RGBA32, is the colour the fixture gives that file, `(index * 10, 50, 200)`. That check shows the pixels really came from the right file and were not lost in the shrink.

Elsewhere, preparing a backend now goes through the streamer rather than the backend itself, so the textures-can-go test calls `streamer().prepare(..., DecodeQueue::Priority::NOW)`. Callers of `prepareLike`, such as `Animate`, probably need the streamer's equivalent as well, and any remaining users of `retarget` still need a look.